An SDO block of up to 127 segments takes about half a second on a slow adapter line, and the stack stays locked for that whole time. While a block goes out, the alarm thread's heartbeat and the host's API calls are blocked. They should be able to run between segments, so that a large block download no longer stalls heartbeats or the caller.

Today `transmit` checks that the node is Operational or Pre_operational, builds the CAN frame, and calls `sendCanFrame`. The caller holds the stack lock the whole time. `sendBlock` calls it once per segment, so the lock is held across every driver send in the block. I want a second entry point that does the same checks and builds the same frame, but releases the lock around the driver call only. So I am moving the frame building and the state check into file-local helpers, `dataFrame` and `maySend`, that both functions share. The new function reads `node->port` before it calls `unlockStack`, sends, then calls `lockStack` again. It takes the lock back before returning, whatever the result, because the caller expects to still hold it once. I could have made `transmit` always unlock, but the final segment and the alarm-driven repeats should still go out under the lock. Keeping `transmit` unchanged leaves those callers alone.

Releasing the lock means anything can happen during the send. The transfer may time out or be aborted, or the line may be freed and reused. `sendBlock` therefore has to re-check a generation counter, the line state, and the BlockAck wait after each unlocked send. Reading `node->port` across the gap is probably fine only because blocks are sent from a receive thread while the port stays open. That assumption needs checking. A test should pin down that a heartbeat or host call gets through during a block, and that an abort arriving mid-block stops the remaining segments.